The progress figures name the wrong unit. The command-line tool always says "steps", even for page reads that count rows. The window only shows "blocks" and a byte rate because it guesses from the operation's name ("Upload", "Update FPGA"). Any other flow that sends an image in 128-byte blocks is labelled as rows. Both front ends should name what is really being counted: rows for pages, presets and backups, and blocks with a byte rate for image transfers.

Today the block transfer calls `m_host.SetProgressMax` with `size / 128` in `ReadFileToBuffer`, and with `last` in `WriteFlashImage`. It never says what one step is. So each host decides on its own. The command-line host hard-codes "steps". The form keys `SetUnit` on the operation string inside `Guarded` and resets to rows afterwards. Only this code knows that a step is a 128-byte block, so it should tell the host. I'll add a unit call to the host interface, with a do-nothing default so hosts without figures stay the same. I'll call it with "blocks" and 128 just before each `SetProgressMax` here. Then the name-based guess in `Guarded` can go. How the form's box picks up the unit afterwards still needs a look.

The unit holds for one run only, then falls back to rows. That keeps page and preset flows from having to name theirs. It also means each `SetProgressMax` here needs its own unit call, in both places, not just the first. The command-line host then shows "rows" for page reads instead of "steps". The fake host in the tests should record the unit per run. That lets a test pin "blocks/128" for image transfers and "rows" for everything else. While in `WriteFlashImage` I'll also rewrap the long "connection lost" `ConsoleLine`.